When a part download breaks off partway, everything already received is thrown away. The next pass fetches the part from the start, and every break-off uses up one of the few passes a part gets, even if bytes were still arriving. On slow or flaky links, large parts can then fail for good. Parts should pick up where they stopped. An attempt that adds bytes should not count against the passes. When the user has set a bandwidth limit, the time-left estimate should never be lower than what the remaining parts need at that rate.

Today `Execute` calls `FetchPart` for each part and compares the result with `entry->Size`. Any shortfall sets `passSucceeded` to false and breaks out of the pass. If the length matches, `CheckFetchedPart` decides whether the part is verified. `FetchPart` always asks for the whole body. A broken part file is therefore rewritten from zero on the next pass. Since a failed part gets only up to three passes, a connection that drops a few times during one large part can fail the whole download. The time-left estimate is built only from the moving average of part finish times. Until parts finish there is no estimate, and it can show less time than a configured rate limit allows.

For resuming, the part file on disk is the natural record of what was received. The transfer layer is gaining `ResumeFrom` and `WholeSize` in `CBodyFileRules`. It asks for the rest only when `FolderMustBeReal` is set and the size is known. It appends only on a 206 whose Content-Range is exactly the rest, and otherwise restarts the file with the whole body. The result then counts the kept bytes, so `FetchPart` still returns the file's length. The comparison with `entry.Size` stays valid. `FetchPart` only needs to take `resumeFrom` and pass it on along with `entry.Size`.

I don't want this loop inside `Execute`, which already tracks passes, the ledger and the estimate. I'll add a `DownloadPart` that returns a three-way outcome (verified, failed check, not fetched). `Execute` keeps its break and continue behaviour, keyed on that outcome. Inside, the helper loops. It reads the file's size and resumes only when it is above 0 and below `entry.Size`; a file of the part's size or longer is fetched whole. If an attempt ends short but the file grew past where it started, it logs and tries again at once, so progress never uses a pass. The loop gives up when there is no growth, when cancel is set, or when the file reached or passed the part size without a full fetch.

One edge case is a resumed part that fails its check. The kept prefix may be the wrong bytes, for example from an earlier run against a different body. So once a part has been resumed and fails its check, I'll turn resuming off and fetch it whole once more. A second failure, or a failure with no resume involved, is reported as a failed check. With resuming off, a short fetch also ends the loop, which keeps it finite.

For the estimate, the executer gets a `RateLimit` atomic and a setter. `SecondsAtTheLimit` sums the sizes of entries from index 1 that are not marked downloaded. It divides the sum by the limit, clamps to the 32-bit range, and returns 0 when there is no limit. I'll store it right at the start of `Execute` so an estimate exists before any part ends. After each verified part, the stored value becomes the larger of the average-based figure and this floor. Whoever owns the configured rate still needs to call `SetRateLimit`; that wiring probably sits with the code that sets `CUrlDownload`'s receive rate, and I need to check it.

Tests should pin several things down. A part left short by an earlier run must not be treated as done, only its rest should be requested, and the joined product must match. Parts already whole should not be refetched. A resumed part whose check fails should be fetched whole exactly once more. The header comment and the integration test's description should say that broken parts resume. A unit check that the estimate never drops below the limit-based figure would also help.